In the overview window nothing can be reached with Tab, so the window cannot be driven from the keyboard the way the editor can. Grid keys such as Left, Right and Space must still reach the window rather than move a control.

Step header text in narrow by-time columns also disappears instead of staying readable. Both should be fixed for keyboard users and for readability.

Right now every control in the overview window is built with Qt::NoFocus, and so is the grid. Tab has nowhere to go. I want the buttons, the speed combo, the by-time check and undo/redo to take focus by Tab only, so a click never steals Left/Right/Space. The grid needs StrongFocus so that it holds focus first and Tab has a starting point. Once the grid has focus it will get key presses, so its header declares keyPressEvent, and the override ignores every key so it passes up to the window's handlers. The grid goes first in the tab order and gets focus at build time.

The header painting has a problem of its own. paintHeaderLine centres the text in the header rect only when the text is narrower than that rect. In narrow by-time columns this hides the number. I'll give it the visible grid rect and the step instead, and let the layout choose a left position, probably one that can spill past the column, or draw nothing. Tests should check that Tab moves from the grid to the play button, that arrows still reach the window while the grid has focus, and that headerTextLeft returns the expected position or none.